The batch HTML export stops partway when a table name cannot become a page file, for example one that would leave the output folder or is too long. Only the file error is printed, and case collisions found earlier go unreported. I want those tables left out, the rest of the set written, each left-out table reported with its reason, and the run to still exit with failure.

Today writeHtml takes the tally from fnWriteFile and prints getCollisions() as name/earlier pairs inside the try. It returns 1 on cancel or on tally.failed. A platform::FileError skips the collision report entirely and returns 1. The writer now judges every table before touching any file. A table with an unwritable name, or one whose page name an earlier table already holds (ignoring case), goes into getRefused() as the table plus a ready reason string. The set is written without those tables. Because the judgement happens before any file is written, the refusals stand whether the set finishes, is cancelled or throws. So the report has to move out of the try.

I'll track a status variable. A cancel sets it, and a FileError sets it after printing the reason on one line. After the try, I loop over getRefused(), print each table's visible name with page.reason, and set status to 1. I no longer look at tally.failed, because the refusals cover that. The GUI report needs the same change. Tests should pin that collisions and bad names both land in getRefused() in table order, and that a later run starts empty.